Packing files for the tablet goes wrong on two kinds of device path taken from a manifest. A path with any byte above ASCII makes the packer crash while writing the tar header. A path that ends in '/' or is empty gets written anyway, and the tablet's tar then fails partway through. Both should be refused up front with a clear message that shows the offending path.

Today TarWriter::header sets the entry name with archive_entry_set_pathname_utf8 and writes the header. libarchive keeps no name when it cannot convert the UTF-8 to the process locale, which in the C locale means any byte at or above 0x80. It then reads a null name while writing, and that is the crash. Every name, the file's and its parent folders', goes through header, so that is the right place for a check covering both the file and its parent folders: any byte at or above 0x80 returns an error. Because the name may not be valid UTF-8, I show it through core::validUtf8 so invalid bytes appear as replacement characters. The header names begin with "./", and the message should show that form.

Separately, writeTar takes f.Device as it comes. If it is empty or ends in '/', every tar reads it as a folder, for example a zip's folder entry listed in a manifest. I refuse that before the parent walk, naming f.Source and the path. Tests should pin the exact texts for Chinese characters, a stray high byte in the file name, one inside a parent folder (which fails at that folder's header), a trailing slash, and "/". The tar reader in the tests should use the UTF-8 pathname and allow for a null name.